The heading sorting form, the date and chronological sorting forms, and the Dewey and LC/NLM call-number forms still rely on a temporary "interim" normalization layer instead of the project's own string, character and heading-subfield normalization. That leaves two sources of truth for the same rules. Call numbers that contain non-ASCII letters should take their catalogue form: é becomes E, and a combining accent disappears. All of these callers should share the regular normalization, and the interim layer should no longer be needed.

Today FldSortingForm asks interim_norm::ListSubfieldsForNormalization for the subfield codes to include and copies the answer into a std::string. SfdSortingForm, and the NormTrimmed helpers in the date and chronological sorting code, call interim_norm::NormString. Both call-number routines turn an uppercase non-ASCII letter into text through interim_norm::NormCharV. None of this lives in the normalization modules proper, so any rule fixed in one place can drift from the other.

I am pointing each caller at the shared pieces: NormString from norm_string.h, ListSubfieldsForNormalization from heading_subfields.h, and Utf8CharNorm(current, "V") from char_norm.h. The arguments do not change, except that Utf8CharNorm also takes "V". The trim flag stays true and the character set is passed through as before, so the text should come out the same. ListSubfieldsForNormalization returns a std::string_view there, so I keep it as a view rather than copying it. That also means the membership test has to compare against std::string_view::npos. The view is only valid if the list it points to outlives the loop. That probably holds for a fixed table, but I still need to check it. I also need to see whether anything else still includes interim_norm_services.h before I drop it.

The tests should pin down the visible behaviour for UTF-8 call numbers. A precomposed é at the start of a Dewey number gives E. A precomposed É inside an LC number gives E in its place. A trailing e followed by a combining acute gives a plain E, with the mark gone. The existing heading and date tests should then show that switching to the shared normalization changed no other output.